Detection of whether a character device is a terminal, which relies on looking up its major number by name in /proc/devices, does not work reliably. Terminal devices can go unrecognized. The lookup should read the whole file every time, so terminals are identified correctly.

Right now IsTtyMajor opens /proc/devices in text mode, wraps the QFile in a QTextStream and loops on atEnd()/readLine(). Files under /proc report a size of 0. Stream and atEnd logic that trusts the file size can therefore decide it is finished before returning any line. When that happens the "Character devices" section is never seen and the function returns false for real terminal majors. I want a read that does not depend on the reported size at all.

My plan is to take everything with readAll(), which reads until EOF. I decode it with fromLatin1, since the file is plain ASCII, and split on '\n'. The rest of the loop stays the same: trim each line, watch for the section headers, parse the entries. The text flag is no longer needed because I split on '\n' myself, and trimmed() cleans up any stray whitespace. The empty string after the final newline is harmless. The QTextStream include can be dropped. A test should confirm that a known tty major, such as the one named "tty", is recognized.